The readings editor window opens at 1000 by 640, which is larger than the 800 by 600 main window it belongs to, so on small screens it overflows. It should open at a size that fits inside the main window while leaving the section list still usable.

Right now BuildControls calls resize(1000, 640), which is wider and taller than the 800 x 600 main window. The section list also has a minimum width of 330, which forces a wide layout. Shrinking the window alone is not enough, because that floor would take up too much of a narrower window and crowd the caption and editing area beside it. I will resize to 780 by 540, which leaves a margin inside 800 x 600, and add a comment saying why. I will also lower the list's minimum width to 240. The list uses a 9-point caption font, so 240 should probably still show section names readably, but I need to check that against the longest names.

I am not setting a maximum size. The user can still enlarge the window, and only the opening size and the list's floor change. A test should check that the window opens no bigger than 800 by 600 and that the list's minimum width is 240. Alongside this, the AnswerBox helper used by the tests repeats its answer after about 50 ticks while the message box stays open. That keeps dialog tests from hanging on a loaded machine.